Presenting the back surface still copies it into a primary surface that owns its own pixels. The show loop also has to choose between a stretched preview blit and a full-screen fast blit. What the window shows should be a frame it keeps itself, so a present hands the window only what really changed. The window's frame must also stay fixed when the back surface is later redrawn.

Today PresentBackSurface builds a source rect from the VINFO screen size. In preview mode it looks up the client screen rect and calls Blt into DDPrimary. Otherwise it calls BltFast at 0,0. In full-screen mode the pixels go through the primary's image, and the window shares that image and sees it change in place. That is why the primary copy special-cased FlippingPrimary. Since primaries now hold no pixels, the mode branching doesn't belong in the caller. I want a single dd::Present(DDBack, hWnd) that lets the window's kept frame take the back image and work out the changed region. I keep the DDERR_SURFACELOST handling the same: on that error I restore DDPrimary and DDBack.

Other pieces move with this. ShowPrimary and the in-place copy flag go away. Desktop blits call the window's Present directly. The benchmark drops its hand-written ComposeFrame paint. Preview scaling probably moves inside Present, which still needs a look. A test should register a recording window and pin down three things: only the truly changed pixels are reported, a present with nothing drawn hands the window nothing, and the kept frame does not follow later writes to the back surface.